The menu-building helper in the main window can only produce a checkable item by putting it in a radio group. The "置顶显示" (stay on top) toggle stands alone, so it is built by hand: it repeats the object name, the checkable flag, the check-mark bookkeeping and the trigger wiring that the helper already does. That copy can drift from the helper over time. I want any menu item, grouped or not, to be created through the helper, with the checkable state chosen separately from group membership. Existing items must behave exactly as they do now.

Today addMenuItem in TFrmMain ties two things together: an item becomes checkable only when a radioGroup is passed. Inside that branch it calls setCheckable and adds the item to the group. A separate check on isCheckable then records the item in m_checkMarks with false. The trigger connection is the same for every item. It calls restoreCheckMarks, then runs the handler through RunHandler. mOnTop needs to be checkable but has no group, so createMenus builds it by hand and repeats each of those steps with its own lambda.

The cause is that checkability is inferred from the group instead of stated. I want to separate the two. I'll add a boolean for checkability to addMenuItem, placed before the optional group and defaulting to false, and update the declaration in the header to match. When the flag is set, the helper makes the item checkable and inserts it into m_checkMarks. When a group is given, it adds the item to the group. mOnTop then becomes a single call with the flag set and no group. Every current radio caller passes true explicitly, for the open-mode pair and the five skin items.

I considered two alternatives. The first gives mOnTop a one-member QActionGroup so the old rule still holds. I'm rejecting it because the comment in createMenus says the groups exist only for the look of their marks, and a stay-on-top toggle shouldn't show a radio-style mark. The second adds a separate helper for standalone checkable items. That would reproduce the very duplication I'm trying to remove.

Putting the flag before the group parameter means every existing grouped call has to change. Keeping the group last lets callers omit both arguments for a plain item, which probably matters for other menus built with the helper, such as popGoTo. With the default of false, a plain item still gets no check state and no m_checkMarks entry, as before. One new combination becomes possible: a group passed without the flag. I'm not relying on it, and all grouped callers pass true. Whether QActionGroup then makes such an item checkable on its own still needs a look, so callers should always set the flag when they pass a group.

The order in which the helper applies settings changes slightly. The object name, the checkable flag and the m_checkMarks entry are all set before the item joins its group. That shouldn't matter, since the handlers set every mark themselves and the groups use ExclusiveOptional. The signal wiring stays the same, so mOnTopClick still runs after restoreCheckMarks, just as the hand-written lambda did.

A test should check the following. mOnTop has the object name "mOnTop", is checkable, appears in m_checkMarks and belongs to no action group. Each radio item is checkable, is registered in m_checkMarks and sits in its group, either openModes or skins. An item created without the flag is neither checkable nor registered. Triggering mOnTop should call restoreCheckMarks and then mOnTopClick, so that its behaviour matches what the hand-built version did.